Conversions now carry the source's chapter marks into outputs whose container can hold them. The check that runs after each conversion never looks at chapters, so a file that loses or gains marks still passes. The check should catch a wrong chapter count whenever a count is expected.

Right now ProbeArguments asks ffprobe only for streams and format as JSON. JudgeOutput checks each stream's length, the picture against the sound, and the frame count against the span at the picture's rate. Nothing in it reads chapters. The transcode side now writes an ffmetadata file and maps chapters into the output. OutputExpectation is gaining a chapters field, where -1 means "not looked at", and the item conversion records m_markCount as -1 unless it writes marks. So the verifier needs to ask for chapters and compare the count.

I add -show_chapters to the probe arguments and compare the size of the root "chapters" array against the expected count, but only when that count is 0 or more. That way jobs that never touch chapters are not judged on them. A missing array reads as zero marks. I word the problem as "N of M chapter marks", in the same style as the other problems, which are joined by commas.

The header comment for JudgeOutput should now mention chapters too. The code that fills in the expectation probably has to pass m_markCount through, and that still needs a look. Tests should cover three cases: a count that matches passes, a mismatch gives that exact message, and -1 ignores any chapters present.